When a time-lapse series fills the Field Group, the "full" warning pops up as a modal box. It holds the running capture until someone answers, and it locks the rest of the program. The warning should still be shown, but without blocking the series or the program.

Today CameraPanelsLink only has Message. When the user can be asked, it calls QMessageBox::warning on the frame, and that waits for an answer. CVisFields::AppendImage also reports a full store through ReportFull, which opens its own box. A timer-driven capture that hits a full store therefore stops inside a modal dialog. I want a second host prompt, Notice, that does not wait. Message stays as it is for prompts the user must answer. The link puts the text on the frame's message line. When messages are interactive, it also shows a non-modal QMessageBox with WA_DeleteOnClose. I keep that box in a QPointer so a later notice reuses it rather than stacking new boxes. If the box was closed, the pointer goes null and the next notice makes a fresh one.

Other parts have to change as well. AppendImage needs an out parameter that returns the full text and shows no box. The field group needs AppendImageQuietly. TimeLapse gets a notice callback, and the control timer wires it to host Notice. The test host has to record notices apart from messages. A test should check that a full store during a series lands in notices and not in messages.